When a feed is read as Shift_JIS, or re-read as windows-1252 because its bytes don't fit the declared encoding, any byte sequences that form no character silently become U+FFFD. The feed log should say how many were replaced and in which encoding. Users then know text was lost and can check the source instead of trusting a quietly damaged read.

Today ShiftJisAsUtf8 runs the CP932 decoder and hands back UTF-8 with no word on what it could not map. RedecodeToFit's windows-1252 fallback writes U+FFFD for the five empty slots of kWindows1252High and also says nothing. DecodeStrictly guesses at replacements by comparing U+FFFD in the output with a literal EF BF BD in the input, and that comparison can be fooled. The decoder already keeps a Replacements() count, so I will use it instead of scanning the output. ShiftJisAsUtf8 gets an optional out-pointer that defaults to nullptr, so callers that don't care stay unchanged. Redecoded carries a replacements field, which defaults to 0, and the windows-1252 loop counts each empty slot it hits.

One helper, ReplacementNote, builds the Japanese log line and returns "" for a count of zero, so callers can append it without branching. ParseFeed needs notes declared before the strict read, so that a clean Shift_JIS read still reports its replacements. Tests should pin the exact count for a CP932 byte sequence that forms no character and for a 0x81 byte under windows-1252. They should also check that a feed with zero replacements adds no note text.